When an order is opened from the browse and, before the form re-reads it, another station deletes it and a new order takes its number, the form picks up that new order by its number. The clerk then edits, gives back or finishes someone else's order. The form should work only on the order the browse actually listed. If that order is gone, the first write or check should say so.

Today the constructor keeps a copy of the order passed in. It calls servico.watch() and then re-reads the order with servico.get on CHAVE_06, the key built from entregador and número. If that read fails, it falls back to the copy. Looking up by key is the cause of the problem. Once the listed order has been deleted and its number reused, the key finds the newcomer, and the form silently switches to another order. Before watching, I will take servico.currentRecord(), the record the browse was positioned on, and re-read by getPosition when it is non-zero. I keep the key read only when no position is known. A read by position fails for a deleted record, so the form keeps the given copy, and the later watched write or check reports the order as gone. It never latches onto the new one.

abandonNewOrder has the same weakness. ReturnOrderNumber identifies the order only by entregador and number, so I also pass m_servico->currentRecord(). Giving back a number then targets this exact record, and ReturnOrderNumber probably needs its signature and logic updated to match. The existing test of an order deleted elsewhere should still take nothing more. It should check that nothing new is printed beyond what was printed before, and it must wait for the form to stop calling rather than for the browse to settle.